Every backup of the player to the PC copies every song in full, even when almost nothing has changed since the previous backup in the same folder. Keeping several backups therefore costs the full library's size and copy time each time. When a song is unchanged since the newest complete backup in the chosen folder, the new backup should share that file with it instead of copying it again. Each backup must still stand alone as a whole backup. If the disk cannot share files (FAT, exFAT, some network shares), every file should be copied as before, and the user told once. A backup must only be marked complete once its files have really reached the disk.

Today `backUp` hands the whole `files` list to `copyFiles`, takes `copy.copied` as the manifest entries, and counts what is missing with `countNotSaved` against that list. Each run reads every song from the player, hashes it, and writes a fresh copy. Nothing looks at earlier backups in `chosenFolder`, even though each of them carries a manifest with size and hash for every path.

My plan is to run a linking pass before the copy, but not on the `direct` path. It gives an unchanged song a second name, a hard link, pointing at the base backup's file, and reuses that backup's manifest entry. That way the song is neither read from the player nor hashed again. Whatever cannot be linked stays in the list for `copyFiles`. I prefer this to a diff-only or chained incremental scheme. A hard link keeps every folder a complete backup on its own, so restore, verify and deleting old backups need no knowledge of chains. The base is the newest whole backup, found through `incrementalBase` in the backup-set code. I still need to confirm that it ignores incomplete ones. The platform layer needs `hardLink`, which must never replace an existing entry. I also want `linkCount` for checks.

The decision to link has to be strict. I only consider entries whose `pathBytes` is empty, so names stored as raw bytes are always copied. A song is linked only when all of these hold: its player size equals the manifest size, the base file still exists as a regular file and is not a symlink, its size equals the manifest size, and its modification time equals the player file's. If the base file has vanished or been touched since, the song is copied fresh from the player. A failed folder creation or a failed link also sends the song to the copy list. The key invariant is that nothing is ever written into a linked file. Copies only go to new names, so an older backup's bytes cannot change underneath it.

To learn whether the volume supports links at all, I try one probe link of the base manifest into the new folder. If it fails, I show a single information box keyed `backup.fullCopy` and copy everything. If it works, I remove the probe. If there is no base, or it has no manifest, the pass quietly does nothing.

Stopping needs care. The linking loop honours `stopRequested`. When it stops, it empties the copy list and reports back, and then the raw files are counted as not saved, just as when the copy ends early. The stopped flag becomes the OR of both phases. `countNotSaved` must now use the linked plus copied entries. Progress restarts with the file count as its maximum and updates about every 50 ms while events are processed. Because later runs will trust a complete backup as their base, a power cut must not leave a falsely complete one. So when nothing is missing I flush the folder to the device, and if the flush fails I set `notSaved` to 1 before the manifest is written.

Tests should cover several cases. A second backup of an unchanged player should yield links, with a link count of 2, hashes copied from the first manifest, and a complete manifest. A song whose size or date changed should be copied as a new file, and the old backup's file must keep its bytes. A base file deleted or altered between runs should be copied again. A volume without link support should copy everything and show the box once. A stop during linking should leave an incomplete backup. A failed flush should mark the backup incomplete.